Several short member functions of CResUpdateHaveImage, namely the download-stopped and download-finished callbacks and ClearTempFile, are written as one-line bodies. The neighbouring functions and other files use multi-line braces. The file should follow the project's formatting style so that formatting checks and diffs stay clean.

HttpRequestOb_DownloadStopped, HttpRequestOb_DownloadFileFinished and ClearTempFile each have their body on the same line as the signature. The other functions here, such as HttpRequestOb_DownloadFailed, open the brace on the signature line and put the body on its own lines. The other files changing alongside are being reformatted the same way: an opening brace on the signature line, short if-bodies joined onto one line, and a longer column limit. So this looks like the project's formatter being applied consistently. Its rules probably no longer allow short function bodies on a single line.

The change is only about layout. DownloadStopped still calls Finish(taskId, false), DownloadFileFinished still calls Finish(taskId, true), and ClearTempFile still calls RemoveTree(TempFolder()). Signatures, including the unnamed std::string and int parameters, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.